Documents saved by a word processor running in another language lose their heading structure here. Such files give their styles ids in that language, for example "berschrift1" with the built-in name "heading 1". They also define custom styles whose heading level comes from an outline level or from a base style. Today none of these count as headings, so heading spans come out wrong. Saving also has to keep the file's own styles part and add only the styles the writer needs that the file lacks. It must not add a second default paragraph style.

Right now the styles part of an opened file rides along as a generic carried part: an entry in `carried.parts` with the path "word/styles.xml" and the styles content type. The reader, `readStyleLevels`, walks that XML into a flat hash from style id to a single level. It tracks the current id, one level value and whether the style is a paragraph style. That is enough when the ids are Word's English ones, or when a style carries its own `w:outlineLvl`, as "Titel" does in the existing test. It is not enough when a localized writer names a style "berschrift1" and only the `w:name` says "heading 1". It also fails for a custom style that inherits its level through `w:basedOn`. A flat id-to-level map cannot express either case.

So I want the reader to keep, for each paragraph style, its base style, its own outline level (-1 when it has none, 0 for body text) and the level its built-in name implies. The level then comes from a lookup rule. The style's own outline level wins first, so a style that explicitly says level 9 is body text even if its base is heading 1. Otherwise the built-in heading name decides, matched without regard to case, because files write both "heading 1" and "Heading 2". Otherwise the level comes from the base style. I resolve the base style by recursion rather than flattening in one pass. Base styles can appear after the styles that use them, so a single forward pass cannot settle them. A depth limit (32) stops a loop of base styles such as A↔B, and the result there is body text. An unknown id also gives 0.

Two more boundaries matter. First, a character style with a heading name must not count, so only paragraph styles go into the table. Second, an id the file does not define at all still falls back to Word's built-in id, so "Heading5" stays level 5. But if the file defines "Heading3" under some other name, the file's definition wins and it is not a heading. This makes the reader a member, `HeadingLevels::readStyles`, rather than a free helper returning a map. The resolution needs the whole table.

Because the styles part now matters for both reading and writing, I am pulling it out of the generic parts list into its own `carried.styles` field. That way the loader stores it there and the writer can treat it specially. On save, the writer must not simply drop in its own styles.xml or copy the carried one unchanged. It should write the file's styles back and add the ones it relies on and the file lacks, such as Hyperlink and TableNormal. It must not add its own "Normal" when the file already names a default paragraph style, here "Standard". The loader, the writer and anything else that looked up "word/styles.xml" in `carried.parts` probably all need updating. I still need to check each place that reads that list.

The existing test that sets "Titel" through a CarriedPart switches to assigning `carried.styles` directly.

A new test should pin down the lookup table case by case. That covers the localized id with a built-in name, the name in another case, a custom outline level, one and two levels of base style, an own outline level overriding a heading base, the redefined "Heading3", the loop, the character style, the undefined "Heading5" and the default style. The test should then build a document with those styles, save it, reopen it and check the heading spans. A level-2 custom heading should end at the next level 2, and the top heading should span all of its subheadings. Last, it should unzip word/styles.xml and confirm that "berschrift1", "Hyperlink" and "TableNormal" are present and "Normal" is not.